Connecting to the trainer over ANT+ takes longer than it should. Once the trainer answers, or the link drops during connecting, the program can still sit idle for up to a fraction of a second before noticing and moving on. The same kind of delay affects channel start-up. The connection should proceed the moment the trainer answers, with the overall 40‑second give-up limit unchanged.

Right now `waitForTrainer` loops on `WaitProcessingMessages(TrainerWaitStepMs)`, a 300 ms step. It checks `FDisconnectedWhileConnecting` and `channelConnected(ant::TrainerChannel)` only between steps. A handler that connects the channel early in a step therefore still pays for the rest of that step. `lumo_ANT::StartChannels` has the same pattern with 100 ms steps, so each channel start can waste time too. The fix is a wait that takes a predicate, `WaitProcessingMessagesUntil`. It checks the predicate before the first pass and after every pass of message processing, so the condition is seen as soon as a handler sets it. Shrinking the step would only make the loop spin more.

I still keep an outer loop that measures elapsed time as a wrapping difference. The inner wait can return early when the tick count wraps or crosses the signed boundary, and the outer loop makes sure that does not end the trainer wait. Each inner wait is asked for `TrainerWaitMs - waited + 1`, which keeps the old `<=` limit. `TrainerWaitStepMs` and `ChannelStartPollMs` are then unused and go away.

A test should check that a simulated trainer answer or a disconnect ends the wait promptly, and that the full 40 s timeout still applies when the trainer never answers. The connect benchmark's floor probably also needs to account for the speed sensor's first broadcast, because the channels start one after another.